Error messages that quote text from recordings or scenario files echo the input exactly as it is. A line with control bytes, escape sequences or thousands of characters can scramble the terminal or flood it. Quoted input should show as one short, printable line, so that users can still see what was wrong without their console being wrecked.

Right now the recording parser builds "bad time \"...\"" straight from the raw field. The scenario loader is about to name unknown keys in its messages. Both of those are bytes the user wrote, and they can be arbitrarily long or full of non-printing characters. The text-reading header already holds the small string_view helpers such as TrimBlanks, so a shared escaping helper belongs there beside them. That way each caller does not grow its own. I keep printable ASCII from 0x20 up to 0x7E as it is. Every other byte becomes \xNN with uppercase hex digits. The backslash is escaped as well, so the output reads back without ambiguity. I cut after maxBytes of input, 40 by default, and add "..." only when the input was longer. A fixed digit table avoids snprintf and locale handling.

Callers need to wrap the quoted pieces: the bad-time message and the unknown-key path in CheckObject. The header needs <string> now. Tests should pin down several cases. A string of plain text passes unchanged. A backslash, a tab and a 0xFF byte come out as \x5C, \x09 and \xFF. Input of exactly maxBytes gets no ellipsis, and input one byte longer does.